The vendor requests dialog and the product filling details dialog each build their read-only label/value rows with their own private helper. The two copies do the same thing: a read-only line edit with a predictable object name, registered as a control and added to a form. That code should live in one shared place so both screens behave identically and later dialogs can reuse it.

In WSIVendorRequestsDialog's constructor, a local lambda `field` builds each row. It creates a QLineEdit with the text, makes it read-only, names it "field<id>", calls AddControl and adds the row to the form. It is used for IdVendorName and IdLocation. The filling details dialog has a private member, AddField, that does the same job but takes no text. Its callers then call setText on the result. I will hoist this into one free function, declared in the filling-details header and defined in its source file. It takes the dialog, the form, the id, the label and the text, with the text defaulting to empty. It returns the QLineEdit so that callers can still set text later or hide a row with setRowVisible.

Here I only need to include WSIInvOrderLineDetails.h and replace the two lambda calls, passing `this`. The vendor name goes through Trimmed, and the location stays QString::fromStdString(invLoc_).trimmed(). The other dialog's calls switch over and its private AddField is dropped. Tests that find fields by the "field<id>" object name should keep passing. That pins down the naming convention.